The GUI build test that checks "representative widgets" is too brittle. It pins exact positions and sizes (x, y, w, h) and texts of hand-picked widgets by panel index, such as the viewport, the point info label, the file path input and the version label. It also requires certain phrases in the About page credits. Any change to layout or wording then fails a test that is really about something else. What matters here is that the eight tabs carry their page names and the legend names its colours. The test should check only that, and carry a name that says so.

Today `RepresentativeWidgetsSitWhereThePanelPutsThem` does three jobs. It walks a table of rows, each an index with its kind, geometry and text, and compares the whole tuple for widgets 0, 1, 38, 59, 92, 118, 121 and 122. It checks the eight tab texts and the six legend entries, from index 124 on, against their colours. Last, it joins the texts of widgets 93 to 105 and looks for phrases such as "DejaVu Sans" and "Bitstream Vera". The rows encode pixel coordinates like 760 or 930, widths and default strings like "100.0". Any panel rework or About wording edit breaks these checks, though they test nothing beyond "the layout is what it is".

I will keep the two checks that state real requirements. The tab labels name the pages, and the legend pairs each point or line name with its colour (`c_red`, `c_blue` and the rest). I rename the test to `TabsAndLegendNameTheirPagesAndColours`. The inline legend comment moves above the test as its description. I considered loosening the coordinates to relative checks, but that still ties the test to layout choices. The other test files in this cleanup also drop layout- and picture-level checks: window-size panel shifts, pixel frames of widgets, and the frame lattice. Dropping them fits the same intent.

The legend check still relies on fixed indices 124 to 129 and the tabs on the `tabs` array, so those stay as they are. The earlier test in this fixture, which checks the panel list's kinds, pages and radio groups, is left alone. After the edit, `std::string` and `<tuple>` may no longer be needed in this file. I should look at whether other tests still use them before touching the includes. The remaining test should fail only if a tab is renamed or a legend entry changes its name or colour.